In the workbook export, the VALUE column loses the precision the meter showed. A reading displayed as 1.5000 V or 0.2000 kΩ lands in the sheet as 1.5 or 0.2, because every value cell uses the General number format. The text exports are meant to keep the meter's decimals, trailing zeros included, so the workbook disagrees with them and hides how precise the reading was. Each value cell should stay a real number but show the same number of decimals the text exports write for that reading. Overloads and non-finite values should keep their current text cells.

Right now SaveXLSX writes a finite, non-overloaded value with sheetRows.number(ValueColumn, exportedNumber(value)) and passes no style, so Excel shows it in General. The number itself is correct, but General drops trailing zeros. The decimals are part of the reading, so "1.5000" and "1.5" do not mean the same thing. The date column already gets a style index from a format created once (dateStyle), and sheetRows.number can evidently take a style index, so the value column can take the same path.

I do not want to write the value as text. That would break sums and charts, and the chart in this file reads the VALUE column. The number should stay numeric and carry a fixed format: "0" for no decimals, "0." followed by n zeros otherwise. The decimal count should come from the same place the text exports use, readingValueDecimals(sample.DIGITS, sample.SIGN, sample.MULTIPLY), so the two outputs cannot drift apart. A recording has only a few distinct decimal counts, so I create formats lazily and cache them. A small DecimalFormats class holds the workbook pointer and a std::array of xf indices, indexed by decimals. Zero means "not made yet", which is fine because a created format never gets index 0, since that is General.

There are edge cases. I cap the cached formats at MostFormatDecimals = 30. A negative count or anything above that falls back to General (index 0), and according to the comment only a row that no meter wrote can reach it. workbook_add_format can return null. In that case style() returns -1, the caller sets written = false, and the cell is skipped. This matches how the other libxlsxwriter failures in this function make the save fail instead of silently writing an unformatted cell. The overload and non-finite branches do not change.

For tests, the workbook read-back should confirm that each VALUE cell is still numeric and that its number format has exactly the displayed decimals. Good readings for this are 1.5000 V=, 0.2000 kΩ, -123.45 mV~, and 20000 µA with zero decimals, compared against what the TXT/CSV exports write for the same readings. A count sitting at the overload limit should show "200.00", not "200", in line with the text expectations. It may also be worth checking that repeated decimal counts reuse a single format instead of adding a new one for every row.